main() in the daemon ends with the bare numbers 1, -9 and 0. A reader can't tell what each exit status means to the shell or to whatever supervises the process. In particular, -9 shows up to the shell as 247, which surprises people. Each status should be named and documented. The values the daemon exits with must stay exactly the same, because scripts may rely on them.

main() has three exits. It returns 1 when cConfig::load(path) fails. It returns -9 after perror("sigaction") when stopSignals.install cannot take over the stop signals. It returns 0 after a normal stop, once stopSignals.stop() has run and "DONE" has been logged. Those literals carry the whole contract with supervisors, yet nothing explains them, and -9 in particular reads like a signal number. It actually reaches the shell as 247. I want named constants in the anonymous namespace, next to theApplication, with one comment that covers all three cases and spells out the 247. An enum would work too, but plain const ints keep the returns as ints without casts and fit the surrounding style.

The values have to stay 0, 1 and -9. Renormalising -9 to a positive code would change what a supervisor sees, so that is out of scope. It probably makes sense to check whether any service unit or script matches on 247. A test should pin the statuses: a missing configuration file gives 1, and a SIGTERM stop gives 0. The sigaction failure is hard to provoke, so it is probably only checked by reading the code.